ReadVertColorQiv loads the whole .qiv file into memory, even though it only needs the header and the first chunk. That wastes time and memory on large meshes. It should read only as far as the colour chunk's records reach, and its results and error codes should stay the same.

Today ReadVertColorQiv calls loadFile to pull the entire file into Bytes. It then reads the first chunk at kQivHeaderSize with readChunk and checks with recordsFit that kColourRecord times count bytes follow. Nothing past that chunk is ever used, so everything after it is loaded and then thrown away. I'm moving the export and GetFaceIDsQiv onto FileFront, which reads only a file's leading bytes, and this reader should follow the same pattern.

The order of steps matters. First I ask front.upTo for the header plus kChunkHeaderSize so that readChunk can parse the chunk header. Only then do I know c.records() and c.count, so I ask upTo for the records' end and run recordsFit on that reader. upTo returns the whole file when the file is shorter than requested, so a truncated file still fails recordsFit and returns kBadFile, as it does now. An open failure should still return kInputNotOpened. Earlier readers stay valid, so span on the final image is fine. A test should cover a short file, a file ending right at the records, and one with trailing data; the output should match the old code for all three.